When another program restores a backup over the points database while this program is running, the first window opened afterwards still shows the old, replaced file. The system-parameter form shows the old name, and the main window's member count and points balance are stale. A reconnect only happens once this program tries to write and its transaction ends. Reads that start outside any transaction of this program should see the restored database straight away, with no message box, so users never act on figures from a file that is no longer there.

Today the connection stays on the file it opened. After a restore by another program it keeps reading the replaced file. A write fails with kFileReplaced, and only when the transaction that found the swap commits or rolls back does the replaced-file handler reopen on the file now at the path. So a window that only reads, such as w_updxtcs loading xtcs or the main figures get_jfkkhs and get_jfkye, shows data from the moved-away file until some unrelated write happens. I want a read that begins outside a transaction of this connection, with no statement or cursor of it still reading, to notice the swap first, reconnect through the same handler, and then read. Inside its own transaction the connection has to stay on the old file, because reopening mid-transaction would lose pending work. Reads there keep the current behaviour, and the write failure still marks the point.

Detecting the swap belongs where statements are prepared. The grid's Update is moving onto Transaction's prepareOne for that reason, so the check and the related refusal of transaction-control texts sit in one place instead of in each caller. The header comment has to describe the new read behaviour next to the existing write rule.

The test needs to make the file at the path differ from the backup when the read happens. For each read, the test disconnects and reconnects so the connection opens the current file. It then writes a different xtcs name and adds member 000010 with ye 50, and has settingstest::restored_by_another_program put the backup back. The read must return the backed-up values: name '备份的', member count 1, balance 100.00. No message box may appear. I run all three reads in one loop with SCOPED_TRACE, because each is a different first read through a different path, the window's datawindow and the main figures' direct selects. The replaced-file handler is reconnect_to_replaced_database, as in the neighbouring restore test.